The solution line for an unknown takes a long double plus an optional pointer to the exact value. For exact solutions the long double is then overwritten, and the caller works out an approximation nobody uses. The interface should say plainly where each line's value comes from.

Right now Werte_Zeile(i, x, exakt) formats x with "% .10LG". If exakt is non-null, it replaces that decimal with Bruch_Dezimal(*exakt) whenever the two differ, then appends the fraction when its denominator is below Nenner_Grenze and the decimal shown does not parse back to the value. So when an exact value exists, x never decides what is printed. Yet System_Zeilen still computes it, either as gauss.Ergebnis(i) or, when ohne_werte is set, through Bruch_Naeherung. I'd rather have two overloads: one taking a long double that only formats it, and one taking const mpq_class& that prints Bruch_Dezimal of the exact value. The second appends "(= fraction)" when the denominator is below Nenner_Grenze and the shown decimal does not parse back to the value.

The caller for the Eindeutig case then passes the exact value directly. Ohne_Exakt drops nullptr. Bruch_Naeherung no longer belongs in the public header; the reference test probably gets its own copy to replace its MPFR code. The bruch_text.h include in system_zeilen probably becomes unnecessary. Tests should pin -0 printing as 0, exact values with a short decimal showing no fraction, 2/3 showing "(= 2/3)", and denominators at the limit showing no fraction.